The Calculate menu has no way to open the optimiser, so users cannot search for a cheaper wall from the main window. Add an Optimise entry that runs the optimiser on the current project. Applying a chosen wall should be one undoable step, and the main window's option controls should follow the new wall.

Today ConnectResultCommands wires only the concrete command and a few others to the Calculate actions. There is no handler that opens the optimiser window, even though the window class exists and the menu now carries a calculateOptimise action. I plan to connect that action to a lambda. The lambda builds frmOptimise from the document's Project(), parents it to the form, gives it the system beeper and runs it modally with exec(). Its apply callback sends the chosen ProjectData through document.ApplyChange, so the change goes through the undo history. That is better than writing into the project directly. ProjectUndo turns a description of "Undo optimise" into the Edit-menu label, so Undo reads "Undo optimise".

One edge case matters. An optimised wall can gain or lose its shear key, and then the option boxes in the main window go stale. So when the description is "Undo optimise", I call form.FillControlsFromProject after applying the change. The callback captures the document and the form by reference, which is safe only because exec() is modal and the window cannot outlive them.

A test should pin down two things. Triggering the action and applying a wall should record one undo step with that label. The shear-key option controls should then match the applied project.